In a long form, input widgets past the first few are only created when their lines are drawn. If the reader scrolls to the end first, then back into the middle, and only later sees the rest, pressing Tab jumps around the page in the order the widgets happened to be made. Tab and Shift+Tab should always move through the fields from top to bottom, in document order, however the page was scrolled before.

Form controls beyond the first ones are made lazily, as their lines are painted. Qt probably appends each new child to the end of its focus chain, so the tab order follows creation order, not the order of the fields in the page. Scrolling to the bottom first makes the last fields come first in the chain, and the fields in the middle land wherever their turn came. Where exactly the widgets are created, and whether anything already sets their tab order, still needs a look.

One way out is to create every widget up front. That would throw away the lazy creation that keeps long pages cheap, so I would rather keep it. When a widget is made, I want it placed in the focus chain next to its nearest neighbours in document order that already exist, probably through setTabOrder. Both ends need care: a widget made before every existing one, and one made after all of them. Backtab has to follow the same chain in reverse.

The test builds a form of 160 single-line inputs in a 400 by 200 viewer. It scrolls to MaxVert, then to three quarters of it, then to the top, repainting each time, and checks that fewer than all the inputs exist yet. Then it grows the window until every input exists and the last one is visible. It puts focus on n0 and presses Tab through to n159, checking each step's object name. One Backtab must land on n158.